When the program cannot keep the session on disk, signing in should still work. This happens when a file sits where its data folder should be, when HOME is relative, or when the XDG folders are relative. The user should reach the site signed in for that run, and nothing they already have on disk should be changed. WebKit's cookies, storage and cache should sit beside the program's own data, or stay off disk when the program has no folder. They must never land in relative folders under the working directory, where other software may keep its files.

The storage layer is being changed so that a session the file cannot take still lasts for the run. Folder tightening now refuses anything at the path that is not a real folder. The GTK platform builds its own WebKitWebContext from the program's data and cache folders, and falls back to an ephemeral context when they cannot be named. Unit tests cover each piece on its own. What is missing is one end-to-end check that, from the user's side, signing in in these conditions still leads to open.php with the new sid and a session reported as "ok".

The cause on the WebKit side is that the default context probably works out its own folders from the environment. It may accept a relative XDG_DATA_HOME or XDG_CACHE_HOME, or a relative HOME, and then write into the working directory. The program's own lookup ignores relative XDG values. So the two could disagree, and WebKit could leave "rel-data/tivenza-desktop" or "home/.cache/tivenza-desktop" next to wherever the program was started. I put the launch's cwd at the folders' root so that any such stray folder shows up under root and the test can look for it.

I fold three situations into one test with SCOPED_TRACE rather than writing three tests, because the steps are identical. Each case launches, waits for the sign-in view, types the credentials, waits for the open.php request after a request mark, and compares the reported sid with the session the fake API handed out. The first case puts a file where the program's own folder, com.tivenza.desktop, would go. Afterwards the file must still read "not a folder", so a failed save never replaces or tightens it, and no session is expected. The second case sets a relative HOME and empties both XDG variables, so the program cannot name any folder. There is no session file, and WebKit should keep nothing on disk. The third case sets relative XDG folders while HOME stays as the fixture gives it. The program should ignore them and fall back to the home-based folders, so the session must land at "home/.local/share/com.tivenza.desktop/session.json" with the JSON of the session the fake API handed out.

The WebKit check runs over four paths: both relative XDG locations and both home-based locations under the program's name. A path should exist only when the case stores a session and the path starts with "home/". The two relative locations must never appear. In the first and second cases none of the four should exist. For the first case I am assuming the fixture's data folder does not sit at those home-based paths. That still needs a look at what Folders::data() returns.

I also need fstream for writing the blocking file. I need to confirm that launch_program accepts env, folders and cwd together. An empty string in the Environment should really mean the variable is set empty, not unset. The case table marks "no session" with an empty string, which is why the checks test *c.session.